Uninstall works out the install folder from the current LOCALAPPDATA. If that variable changes after install, for example through a roaming profile or a redirected folder, it goes to the wrong place. It can delete a user's own folder that merely sits at …\Programs\YUXA under the new location, and it leaves the real install behind.

Uninstall should remove only the install it belongs to. It should never remove a folder that is not laid out and filled like one of ours.

Install should also refuse up front when the install folder or the shortcut folders are so deep that the files and shortcuts could not be started or used.

Today `installedExe()` and `uninstallerExe()` both join their file name onto `installRoot()`, which is read fresh from the environment each time. `isInstalled()` works the same way. That is fine during install, but uninstall also ends up with whatever LOCALAPPDATA says at the moment it runs. So if the profile has moved, it treats the new location as the install, even when that location holds the user's own documents in a folder that happens to be named Programs\YUXA. Nothing checks that the folder is really ours before it is removed.

The fix starts by letting the path helpers take a folder. In the header they default to `installRoot()`, so install-side callers keep their meaning, while uninstall can pass its own folder. Next comes `isInstallFolder`. It requires an absolute path whose last two components are, case-folded, "yuxa" under "programs", each preceded by a backslash. The folder must also hold the client or the uninstaller; that test uses `fileSize`'s presence rather than a positive size. I check the shape on purpose. Without it, an uninstaller copied to Downloads or the desktop and started from there would take that folder for the install.

`uninstallFolder` decides which folder to remove, in order of trust. The first choice is the running executable's own folder, used only when the executable is named like the uninstaller and the folder passes the install-folder check; that is how the registration starts it. The second is the registered InstallLocation under `uninstallKey`, passed through `joinPath` and subject to the same check. Only after both fail does it fall back to the environment. I prefer this to trusting the registry value alone, because that value can be stale or point somewhere odd, and the running uninstaller's own location is the strongest evidence. The uninstall entry point still needs a look, to make sure it actually uses this folder everywhere instead of the no-argument defaults.

Separately, an install can land deeper than Windows can start it from. `checkPathLengths` compares the wide length of the client and uninstaller paths, plus `temporarySuffixMax` for their temporary names, against `longestUsablePath`, which is MAX_PATH minus the terminating zero. It checks the desktop and Start menu link paths too, skipping any that are empty. Each failure gets a message naming the folder and what to shorten. The copy of the uninstaller in TEMP is deliberately not checked, because TEMP may differ when the uninstall runs, and moving beside the folder is the fallback. `doInstall` must run this check right after `beginSetupRun`, before it creates anything. Shortcut creation also changes alongside this, to report each missing shortcut rather than only the first failure.

Tests should run the real executables. One installs silently, then starts the registered uninstall command with LOCALAPPDATA pointed at a moved location that holds a user folder shaped like an install. The user's file must survive and the real install must be gone. Another test should pin down that an install whose paths are too long fails before writing anything.